Several windows still hard-code white in their style sheets. The operation panel box in the result dialog is one of them. These spots ignore the shared colour palette. If the palette's panel colour is changed, these areas stay white and no longer match the rest of the interface. They should follow the palette instead.

In FormResult the group box Frame1 ("操作面板") is styled with a style sheet that has a literal "background: white". Its edge and title colour already come from Look::kBoxEdge and Look::kText, so only the fill bypasses the palette. The same pattern turns up elsewhere. The tile scroll area in FormSelUnit and the word entry in UC_MOXIE also use a literal white background. The button, badge and painter code uses literal white for foreground text and marks. I want each of these to come from a named Look colour, so that one edit to the palette is enough to restyle them all.

For Frame1, I add a third placeholder, %3, to the existing QStringLiteral and pass Look::kPanel.name() as the third argument to the multi-argument arg(). Keeping a single arg() call avoids the trap of chained arg() calls, where a colour value could accidentally fill the wrong placeholder. For backgrounds I use the panel colour. Text sitting on coloured grounds should use kOnColour, whose comment I'm widening to say so. Probably kPanel is still white today, so nothing should look different yet. The check is that the generated style sheet for Frame1 contains kPanel's name where "white" used to be. The geometry and the other rules stay the same.